The supplement file, doplnky.dbf, which holds facts the user teaches, is currently read from and written to the shipped data folder. The user's own files may live apart from the shipped data, so this file should be read, created and appended in the user's folder.

Right now SupplementReader reads its lines through Core::readTextLines, which resolves the path with turn.useDataFile. touchSupplementFile and appendFact also open the file through turn.useDataFile. So all three place the user's taught facts among the shipped data. When the user's files are kept in a separate location, that is the wrong folder.

readTextLines is gaining a DataFolder argument that defaults to Shipped. Turn is gaining useUserFile, which records the current data file just as useDataFile does but returns userFilePath. I'll pass DataFolder::User in the reader's constructor and switch both writers to useUserFile. That way reading and writing always agree on one path. Otherwise facts could be appended in one folder and read back from another. Other callers keep the default, so shipped files stay where they are. A test should pin down that a fact appended with appendFact is read back by SupplementReader from the user folder when that folder differs from the data folder.